The same vertex shader source is written out three times: in the render target, in the engine's shader collection and in the lighting shader. The copies already differ slightly, for example in precision lines. Every program should share one vertex stage, so that a change to the attributes or the transform cannot drift between them.

LightingShader::ensureLoaded currently compiles its own VertexSource. That copy declares mediump precision, transforms (a_position, 1) by u_transform into gl_Position and passes a_color and a_texCoords on. Shaders::vertexShaderCode, along with verbVertexShaderCode as an alias of it, repeats the same program, and bkf's render target keeps a third copy hidden in an anonymous namespace. None of them is wrong, but the precision line and the statement order already differ, and any later change to an attribute would have to be made in three places. Rather than keep the engine's Shaders copy as the source for everyone, I want the framework to own the vertex stage. The render target already compiles its built-in programs from it, so every program drawing through a target agrees with the framework's attributes and transform.

I will make the render target's source a public static member. The lighting shader, the effect and fade shaders and the verb shader will all load it. The engine copies and their declarations go away, and the header comments will say that only the fragment stage is each component's own. The lighting fragment source keeps its own precision block. A test should check that the lighting shader still compiles and links against the shared vertex stage, so that ensureLoaded still returns true, and that its varyings v_color and v_texCoords still match.